Settings files the dialogs write, such as "h264.dat" and "3dsmoothing.xml", should be found the same way by the front end and the engine. Today the shared lookup always assumes the program data folder's "skin/". A program whose skin lives elsewhere cannot reuse it and ends up duplicating the logic.

Right now qv::SettingsWritePath and qv::SettingsReadPath hard-code DataFolder() + "skin/". In a non-installed layout that is both the write target and the fallback for reading. The front end's globals work around this with their own SettingsReadPath, which checks the written path and otherwise falls back to SkinPath(name). That is a second copy of the rule, and it can drift from the shared one. I prefer to have the shared helpers take the data folder as a parameter. A second set of helpers, or an override only in the front end, would keep two versions of the same decision. With the parameter, the front end passes SkinRoot() and the engine passes DataFolder().

In this engine startup code, both calls, for 3dsmoothing.xml in StartUp and h264.dat in ChooseRunMode, need DataFolder() passed in, so the engine's behaviour stays as it is. I still need to find every other caller of the old one-argument form and update it. A test should check two things. In the non-installed layout, the read path is dataFolder + "skin/" + name. In the installed layout, an existing file in the user config folder wins over the shipped default.